korva-settings writes vkp17.cfg and, when asked, oauth.cfg into the current folder unless --dir is given. The installed game no longer reads its files from the working folder. It reads them from the player's data folder. Running the tool without --dir from an arbitrary shell therefore drops the files where the game never looks. The default should be the folder the game itself reads: the current folder when it holds the game's data/, otherwise $XDG_DATA_HOME/korvamoss. That folder should be private, because oauth.cfg holds a token secret. The usage text needs updating to match.

Right now main starts with dir set to ".", so every write goes to the working folder unless --dir overrides it. The game's own configuration reading now goes through ConfigFilePath from core/paths.h instead of a bare "config.txt". This tool has to follow the same rule. Otherwise the volumes and the pending Twitter link land beside whatever shell the player happened to use.

I'll start dir empty so I can tell when --dir was given. After option parsing, if dir is still empty, I call ResolveGamePaths(ReadPathEnvironment()) and take its dataFolder. Reusing that resolver keeps the tool and the game agreeing on both cases, the portable copy with data/ and the installed copy under XDG. Computing XDG_DATA_HOME and the ~/.local/share fallback here would be a second copy of the rule that could drift.

If the resolver gives an empty folder, probably because there is no HOME, I fail through Usage and ask for --dir rather than guessing. In the installed case the folder may not exist yet, so I create it with MakePrivateFolder. oauth.cfg carries the request token secret, so the folder should not be readable by others. If creation fails, I print an error and exit 1. In the portable case the folder is the current one and already exists, so I don't touch it. An explicit --dir keeps its old meaning and is not created or changed.

The usage text must describe the new default and say "player's data folder". Tests should check three things. With data/ in the current folder, the files go there. Without data/, they go to XDG_DATA_HOME/korvamoss or the ~/.local/share fallback, and that folder is created private. With no home set and no --dir, the tool fails.